When frames are lost on the line during a rehab test, the handling is incomplete. In the isometric test, once a trial is dropped the test measures again as soon as the force is above the threshold, so the rest of the same push is stored as a new trial that starts on its plateau. In the dynamic test, a repetition a gap cuts into is dropped without saying so. Any gap, even one that only threw away noise bytes, is treated as lost frames. Each drop should be said and the notice kept until the next stored trial. The rest of an effort must never count as a trial, and gaps that lost nothing should change nothing.

Today `RehabTest::streamGap()` takes no argument, so it cannot tell a gap that lost frames from one that only dropped stray bytes. In the isometric test it returns at once unless `measuring_` is set. When it is set, it clears the trial and tells a fixed sentence. `isometricStep` then starts measuring again on the next frame where `force_` reaches `forceThreshold`, and while the person is still pushing that is the very next frame. In the dynamic test the repetition is cleared silently. So there are three faults: a phantom trial made from the tail of an effort, a dropped repetition nobody is told about, and harmless noise treated like real loss.

The fix lives in `RehabTest`. `streamGap` takes the `StreamGap` and returns early when it lost nothing. The isometric test gets a small wait state. After a gap that cut into a trial, it drops the trial, says so, and waits until the force falls below the threshold before measuring again. After a gap that came while recording but before the threshold was passed, it is not yet known whether anything was lost, so the state stays unsure. If the force is above the threshold once frames flow again, the start of an effort was lost: that is dropped and said then. If the force is below it, nothing happened. I prefer this to dropping on every gap because a gap in a quiet moment should not produce a false notice.

The dynamic side already skips the step across the gap and waits for a still frame. I add a notice there in two places. One is when `n_ > 0` at the gap, meaning a repetition was under way. The other is when the step across the gap moves in the direction that would start a repetition: a rise for concentric, a fall for eccentric-concentric. That second case covers a gap that swallowed the start of a movement. A flag keeps the notice from being said twice for the same drop. Both notices should come from the shared gap-drop text in the trials module, so every test words them the same way. A stored trial then says "Ready" when a drop notice is shown, so the notice stays exactly until the next result replaces it. `ResetRehabRecording` must also clear the wait state.

In this test file I need `<functional>` for the case table and the gap-drop header for the expected wording. I also add two helpers: one for a gap that lost a given number of frames, one for the notice text. The isometric test runs five cases through one script: a gap mid-effort, on the frame that passed the threshold, before the threshold, an overrun, and noise with dropped bytes only. Each case starts and stops the test, keeps pushing after the gap, releases, then makes a fresh effort.

The test pins down several things. While the person is still pushing, the last message is the drop notice, or "Measuring..." for noise. The full sequence of messages differs by case: the before-threshold case has no "Measuring..." ahead of the notice. Exactly one row is stored. For the real drops its maximum is 300 at 0.01, which shows the stored trial is the later effort and not the tail. For noise it is 500 at 0.41, which shows the trial ran straight through.

The dynamic test covers three gap positions: halfway up a rise, at the very start of a rise, and during a still moment. It checks that the notice is said once, or not at all when still. It checks that the next repetition brings "Ready" only when there was a notice to clear. Exactly one 30-sample repetition should be stored each time, so the cut-up movement never becomes a repetition of its own.